Each test and fuzz harness for the vault storage code carries its own copies of the same filesystem helpers: reading a file, listing a directory, slurping, making a scratch dir, removing a tree. They are named differently per harness (fz_, vr_). Every harness should use one common set, so fixes land once and behaviour stays the same everywhere.

This cipher-save fuzzer reads back the stored document with fz_read and, at the end, checks that the directory is empty with fz_list. The other harnesses do the same work under vr_ names: vr_read, vr_list, vr_slurp, vr_scratch, vr_rm_rf, vr_exists, vr_snapshot returning a VrTree. The folder fuzzer also uses fz_read. That means parallel helpers that can drift apart, for example in how a missing file or the entries of a listing are handled. I am moving every harness onto one shared vts_ set: vts_read, vts_list, vts_slurp, vts_exists, vts_snapshot with VtsTree, vts_scratch and vts_remove_tree.

The checks themselves stay as they are. Only the calls and the VrTree type name change. The new vts_scratch takes a second argument, which the model and concurrency tests pass as true. Its exact meaning still needs checking against the shared header. Helpers tied to the model, such as vr_parse, vr_minify, vr_val_text and vr_tmp_names, stay under their current names. Before the fz_ copies are deleted, I need to confirm that vts_list returns the same entries fz_list did, probably without "." and "..". Otherwise the empty-directory check would change meaning. The existing harnesses passing unchanged is the test.